The source is not laid out consistently. Signatures wrap at a narrower width than the rest of the code, one-line helper bodies cram several statements together, and trailing comments are padded to columns that no longer line up. The whole tree should follow a single automatic formatting style, so that diffs stay small and reviews focus on substance.

In this file the declaration of FindBestMatch wraps earlier than the configured line width allows. The ternary that computes `worth` also has its continuation lines aligned one column off from the `?`. Neither affects behaviour. They are exactly what a formatter pass rewrites, and they make the next real edit's diff noisier. I want to reformat only. The parameter list, the condition order in `worth` (the byte at `best.length` tested before the `Load32`, the `q + best.length < limit` guard first) and all control flow must stay byte-for-byte equivalent in meaning.

I run the formatter across the tree rather than fixing files by hand. Hand fixes drift again, and the formatter gives one answer. That means the matching header declaration of FindBestMatch gets the same rejoined wrapping. So do other long signatures such as EmitLong, ExtendBackwards, GiveUpEncodeSlice and the EncodeSliceFn alias. One-line Load/Store helpers and test helpers that hold several statements get split onto separate lines, and padded trailing comments get realigned. No test changes. The existing suite should pass unchanged, since any difference in compressed output would mean something other than whitespace moved.